When an APEv2 tag at the end of a Monkey's Audio or WavPack file is cut off by the end of the device, ape_tag_at reports no tag at all. The truncated tag bytes are then dropped from the carved file. A tag cut this way should instead count from its start up to the device end.

Today ape_tag_at reads the 32-byte header and checks its flags and size. It computes total as 32 plus size, then requires ctx.check(pos, total) to be room::ok before it reads the footer and matches "APETAGEX". When the tag runs past the device end, that check fails and the function returns 0. So a header that is plainly valid still yields no tag. That is wrong at the device end, where the footer cannot exist to confirm anything. I'll check specifically for room::device_end and return ctx.device_end() - pos. This takes the tag on the header's word alone, which the size bound of 64 MiB and the flag test already constrain.

Other room outcomes still give 0, and so does a missing or wrong footer when the full tag fits. The header comment needs a line saying that a cut tag counts up to the device end. Tests should check three cases. A tag truncated by the device end returns exactly the distance to that end. A whole tag returns total. A tag with a bad footer that fits returns 0.